Closing the main window today discards an edited model without warning. If I change blocks in a model and then close the program, everything since the last read or save is lost. Before the window closes, the program should ask whether to save the edited, unsaved model. Cancel should keep the window open. No should close it without saving. Yes should run the usual save, and the window should close only if the file was actually written, so that cancelling the save dialog also keeps it open. An unedited model should close at once, as it does now.

The close command currently runs straight into the close sequence, which writes the settings file and removes the structure file. Nothing checks whether the model has changed. Block edits now go through model::model_edited, which sets model_unsaved and marks any calculated results as stale. That gives me a flag to test. What is missing is a hook that runs before close and can veto it. The platform layer gets a may_close handler, and may_close_main_window in the window code returns true when nothing is loaded or nothing is unsaved. Otherwise it asks a yes/no/cancel question. On Yes it reuses save_results_command and lets the window close only if model_unsaved has gone back to 0.

I'm reusing the save command instead of writing the file directly, so the user still gets the file dialog and the normal save behaviour. Checking the flag after the save covers a cancelled file dialog without any extra plumbing. Edge cases to handle are globals that are no longer alive, a model that was never read, and an answer that is neither Yes nor No. All of those are treated as Cancel except the first two, which simply allow the close.

The test in this window test file reads the example homogeneous_wenner.mod. It then marks the model edited through model_edited, or leaves it untouched, and issues command 150 with scripted answers. For each case it checks whether the question text appeared, whether ui::window_closed() changed, whether saved.mod exists in home, and that every scripted answer was consumed. It needs model/utilities.h for model_edited, and it resets the program and removes saved.mod between cases.